A JRXML report whose elements carry the JasperReports namespace on a prefix (for example `<j:jasperReport xmlns:j="…">` with `<j:band>`, `<j:staticText>`) is valid to the engine. Our reader, though, knows elements only by their plain names, so such a file is not read as the report it is. Saving it can change what the engine sees, and adding an element can leave the file with a second detail section. A prefixed report should read, save and take edits just like the same report with the namespace as the default. The engine should read the saved file with the same values it reads from the file as given.

Today `parse` accepts the root by its local name through `JrxmlText::hasLocalName`, so a prefixed `jasperReport` gets past that check. After that, `readDocument` and the readers under it match children by plain names such as `band` or `frame`. Prefixed children are then probably taken as unknown or missed. `olderFormAsRead(root)` also looks at the root without regard to a prefix, so a prefixed report could be judged the older, namespace-less form. When we serialize, we write plain elements of our own next to whatever was kept. An added element can therefore end up in a new `<detail>` beside the prefixed one.

I could teach every reader to compare local names, but those checks are spread across the reader, and kept elements would still carry the prefix. I would rather normalise once, right after the tree is built. The new `unprefixReportElements` renames each element whose prefix names the report namespace to its local name. It does this only where the default namespace in scope is the report namespace or none. If the text declares no such prefix, it returns at once, so ordinary files pay nothing. I record whether the root itself was prefixed before renaming, because a prefixed root is in a namespace by definition, and in that case `olderFormAsRead` is set to `std::nullopt`. The prefix's declaration stays on the root, so the saved file differs from a plain round trip only by that attribute.

There are edge cases. A `j:frame` inside a foreign element that sets another default namespace has to keep its prefix, because stripping it would move the element into that foreign namespace. Kept unknown elements should lose the prefix along with everything else. Component elements inside the report should be checked too. The prefix name must not matter, so `j` and `jr2` should both work.

The codec-level test covers the form and the notes. This test pins what the engine sees. For the `TableParts` and `DrawnAsPrintedContainers` fixtures on a `j` prefix, engine values of the prefixed file must have more than 20 entries. They must equal the values of the file saved without edits. After a static text is added to the first detail band, the file must hold exactly one `<detail>`. The engine must also yield more values than before, and every non-detail value must be unchanged. The test skips when Java or the sidecar jar is missing, and it needs `ModelBuilders.h` for `testsupport::element`.